The multi-order production board loses orders whose production start time a till left NULL. Such an order never shows up, so it cannot be completed from the board, and the reload and completion steps cannot find it again. The hide-overdue rule has a separate problem. It measures age as an absolute value, so an order timed ahead of the server (a till clock running fast, or a wrong date) looks overdue and gets hidden. These orders should be shown and completed like any other, and an order in the future should never count as overdue.

Today `lerFilas` skips any row whose TRP_HRPRODUCAOINI is NULL. The skip exists to drop the counts' row: when no order rows are read again with the counts, the LEFT JOIN fills every order column of that row with NULL. The same test also throws away real rows from a till that never wrote a start time. In `montar` the page's order keys are built from `asTime()` on that column. The SQL key then compares TRP_HRPRODUCAOINI with `=`, which can never match a NULL. So even if such an order got onto the board, reloading it and completing it would miss its rows.

To tell the counts' row apart from real rows, I'll test a column that is never NULL in a real TRP row. TRP_SEQ fits, and `cSeq` is already resolved in `lerFilas`. The start time then goes through `chave::Hora` from core/chave_nula.h in both `lerFilas` and `montar`. That function reads NULL as zero, giving 00:00:00. On the SQL side, the key builder in the other file turns a zero time (and a zero sale number) back into a match on NULL. The in-memory key and the database key therefore agree, and `mostrados`/`novos` comparisons keep working.

Another option is to make the start time optional all the way through `ChavePedido` and `FilaQuadro`. That would ripple into every comparison and display that expects a QTime. The zero convention keeps those types as they are and puts the NULL handling in one place. One edge needs a look: whether `chave::IgualHora` also still matches a genuine midnight start, and not only NULLs. Otherwise a real 00:00:00 order would no longer be found.

In `VerificarTempoOcultarAreas`, `TempoDecorridoPedido` returns an absolute value. An order timed 30 seconds or years ahead of the server therefore reads as old and gets passed to `BaixarPedido`. I'll switch to `TempoDecorridoComSinal`, which is negative for orders after the server's time, so they never pass the `iTRP_OCULTARPEDIDOTEMPO` threshold. The panel loader gets the same treatment. A related fix sits in the counts query. `MAX(CURRENT_DATE)` over a station with nothing in production comes out NULL and the board loses its clock, so the server date and time move outside the aggregate.

The tests should pin the following down. An order with its start set to NULL appears alongside a normal one. It is still there after `tmrUpdateAllTimer` and `tmrHoraTimer`. Completing it marks all its rows F, issues one ticket and leaves only the other order on screen, with no dialogs. A station whose only order is days old must still get a valid server clock on a tick. Also, `TempoDecorridoComSinal` must return -30 for an order 30 seconds ahead, and a negative value for a far-future date.